When the buffer manager flushes several pages whose blocks follow each other in one file, it first copies them all into one scratch buffer so that they go to disk in a single write. That copy costs time and memory on every flush. The pages should go to disk straight from their own buffers, still in one system write. Errors and partial writes must be reported as they are for ordinary positioned writes. Test file-routine tables and other tables that cannot write many buffers at once must keep working unchanged.

Today `TqnBufferManager::WriteBlocks` walks pages sorted by file and block and groups each run of consecutive blocks, up to `kMostBytes` (256 KiB). A single page goes out through `QNWriteFileExactAt` from its own buffer. A longer run is resized into the byte vector `run_`, each page is `memcpy`'d into place, and one `QNWriteFileExactAt` writes the lot. The comment there says a write call costs far more than the copy. That is true, but the copy is still pure overhead. The kernel can take scattered buffers in one call, so I want to keep the single call and drop the copy.

The routines table is an abstract interface with `WriteAt`, and there are other implementations besides POSIX, at least the faulty test table. So I add a gathered positioned write to the interface as a virtual with a default body. The default gathers the pieces into one buffer and calls the table's own `WriteAt` once. Any table that doesn't override it behaves exactly as the buffer manager does now, and the faulty table still sees and counts one write. The POSIX table overrides it with `pwritev`. I considered calling `WriteAt` once per piece, but that throws away the one-call property the run exists for. I also considered putting the iovec logic in the buffer manager, but that would tie it to POSIX.

The POSIX version has to get several things right. Empty pieces are skipped rather than passed as zero-length iovecs. A run can exceed `IOV_MAX` entries, so it is issued in slices of at most that many. `EINTR` retries. A zero return becomes `EIO`, to match `WriteAt`. Short writes are the subtle part: after a short return I drop the fully written iovecs and advance the base and length of the one it stopped inside. Then the next call continues mid-piece at `offset + done`. When an error stops it, the errno is returned and `done` still holds the bytes that actually landed.

On top of that I need a file-level wrapper next to `QNWriteFileExactAt`. It positions the file, checks it is writable, sums the piece sizes, advances `Position` by what was written, and raises `qnerrFileWrite` on an error or `qnerrFileWriteExact` on a short total. In the buffer manager, `run_` becomes a vector of pieces that are cleared and refilled per run, and the comment is updated to match.

The first test should pin down layout and accounting for both tables. The pieces are sized 4096, 0, 1, 4095, 8192, 0, 3 and filled with a running byte pattern. They are written at offset 100 over a file that already holds 120 bytes of 0xEE. The test expects the old prefix, then the pieces back to back, and `done` equal to their total. For the faulty table it also checks that exactly one write was counted, which proves the default goes through `WriteAt` once.

The second test forces a real short write. A forked child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 10000, then does the gathered write at offset 100. The limit falls inside the 8192-byte piece, so the first `pwritev` stops mid-piece. The retry from there must fail with `EFBIG` and leave `done` at 9900. The child signals success through its exit status, so the limit never touches the test process. The parent then checks that the file is 100 zero bytes followed by the pieces, cut at 10000 bytes. That confirms the continuation picked up at the right byte inside the piece. The test needs `<sys/resource.h>` and `<csignal>`.